Every caller of resolveBoundSource() releases the returned source reference by hand, often on several early-return paths. This is easy to get wrong: one missed obs_source_release leaks a reference and keeps a source alive. Reference cleanup should happen automatically on every exit path, in the dock and in its tests.

resolveBoundSource() hands back a strong reference that the caller owns. In refreshSourceSelector the release sits after the bindSource call at the end. In onRefreshClicked it follows the if block. Elsewhere, pollTick and seekTo release before each early return taken while they hold a source, and every new return path needs another release. I plan to hold the result in OBSSourceAutoRelease at each call site so the reference is dropped at scope exit. That is simpler than changing resolveBoundSource itself to return a wrapper, which would change its signature for every caller at once. The wrapper converts to obs_source_t*, so calls such as obs_source_get_uuid(bound) and loadSourceState(source, false) should compile unchanged.

One edge case is scope. In refreshSourceSelector the reference now lives until the function returns. That already covered the bindSource call, so the behaviour is the same. In addFilesFromDialog, though, the strong reference must not be held across the dialog. So I will confine it to an inner block there and keep only an OBSWeakSourceAutoRelease across the dialog. Tests and fuzz helpers also call resolveBoundSource and need the same treatment. A test should confirm that the refcounts balance.